Drive messages can only be sent and received today on byte-stream channels such as serial, RS-485 and the virtual serial driver. On a CAN adapter channel, and on the Ethernet device-server channels (XPort TCP and UDP), the send and receive exports fail with "not for channel type". Resynchronising an Ethernet link does nothing. Programs that reach drives over CAN or Ethernet need the same message send, receive and resync calls they already use on serial lines. A failed conversion to a CAN frame should be reported as an error, not sent.

Right now `SendDriveMessage` and `ReceiveDriveMessage` look up `CurrentLink()` and only go on when `IsByteStreamType` holds for the channel type. Any other type sets `Error::NotForChannelType` and returns -1. `ResyncLink` handles the point-to-point and RS-485 cases. Every other type, the Ethernet ones included, falls to the default branch and returns true without touching the line. The open path is now able to install a CAN link for the adapter types and a datagram link for XPort TCP and UDP. That means the message layer is the part that cannot use them.

On CAN, a message is a frame, not a byte stream, so the byte-stream framing code does not apply. For sending, I convert the message with `MessageToCanFrame` using the slot's protocol flag. If that fails, I set `Error::ConversionFailed` and return -1. Otherwise I hand the frame to `CanLink::Send`, whose 1/0/-1 contract already matches what these exports return. Only on a result of 1 do I apply `PostSendDelay` and trace the frame. That keeps the traffic log honest when a send times out. For receiving, `CanLink::Receive` already owns the queue, the polling and the conversion, so I just forward to it. I check the CAN link only after the byte-stream branch, which keeps serial behaviour unchanged.

The Ethernet links are probably byte links (the resync dispatch hands them to `ResyncDatagram` as a `Link&`). They go to the existing byte-stream path for send and receive. Resync needs its own routine. RS-485 has to cope with other stations answering, but a device server just forwards the sync bytes, and one carriage return coming back is enough. So I drain input, write `kSyncTries` sync bytes, and read until a carriage return arrives, draining again on success. If a read fails, I report `CannotSynchronize`. I also report it if a byte other than a carriage return arrives and the queue is then empty, so the routine never waits forever on stray bytes.

Tests should check three things. A CAN send that cannot be converted returns -1 with `ConversionFailed`. A timed-out CAN send returns 0 and gets no delay or trace. An Ethernet resync succeeds on a single carriage return and fails on silence. The existing serial transfer tests should still pass unchanged.